The fault-injection test for the package tool sweeps every command that changes a package (mkdir, compact, create and the rest) and checks that an I/O error, a full disk or a stop at any operation leaves either the old package or the new one, never a mix, and that a second run finishes the job. The diff command is not covered, even though it writes its patch into a folder as a package of its own, over an earlier patch. Please extend the sweep to diff so that an interrupted diff is proven to leave a whole patch behind and to be finished by a rerun.

Today the Sweep helper in PcktoolFaults takes only the argument list and always works on the package from Base(). It snapshots the raw bytes, the folder listing and the decoded image of that package, runs the command clean to count its fault points and capture the "after" image, then for each mode (Io, DiskFull, Stop) and each point it restores the bytes, runs with a fault, recovers the journal, reads the package and requires the state to be "old" or "new". If it is still "old" it runs the command again, and then it demands "new" and an unchanged listing.

Diff breaks two of those assumptions. First, the package it changes is not the bld package from Base() but the patch inside the output folder, so Sweep has to be told which package to look at. I want to add an optional base parameter that defaults to Base() when empty. That keeps every existing call unchanged, and every place that now says Base() in the helper (load, save, image before and after, read after recovery, the final check) uses that parameter instead. The Dir() listing check stays as it is, because the patch lives inside Dir().

Second, diff does more than write its package. As I understand it, it writes a second file after the package, probably the version text or similar. A fault that lands after the package is committed but before that second file is written leaves the image at "new" with a nonzero exit code. The current loop only reruns when the image equals before, so the missing second file would never be produced. It would probably show up as a listing mismatch, or at least as an incomplete result that the test wrongly accepts. I could make the rerun depend on the listing, but the simpler contract matches what a user does: on a failed exit, run it again. So I add a rerunAfterFailure flag. When it is set, any rc != 0 triggers the rerun, and the rerun still has to return 0. I leave the default off, because for the other commands a failure that already produced "new" should not need a second run, and rerunning there would hide a regression.

For the fixture I build two game folders, "old" and "new". Each gets a password-protected package named mb with items/i.txt whose content is the game name, plus items/same.txt with identical content, and a CVer.txt carrying that CurVer. Diff therefore has exactly one changed item to record.

Because the point is diffing "over an earlier one", I first run diff old→old into Dir() without faults, so a patch already exists. Its image is the "before" state and differs from the old→new result, which satisfies the "changes nothing" assertion. The prepared bytes come from that earlier patch, so each faulted run starts from a real prior patch rather than from an empty folder. That matters: the "old" state must be a readable package, or ReadPackage would fail after recovery.

The test should pin down that, for every fault point of diff, journal recovery succeeds, the patch reads as either the earlier patch or the new one, success always means new, one rerun after any failure finishes cleanly, and no stray temporary files remain in the folder.